After the bundle install, the settings program's terminal picker offers Havrel Terminal even when no havrel-term is installed beside the installed programs. The terminal setting can also still name havrel-term after the program is gone. In that state a user picks, or keeps, a terminal the agent cannot start, and nothing tells them what the agent actually does. The installed settings should offer only terminals that exist. When the setting names a missing havrel-term, the picker should show the desktop's terminal and the Terminal row should say the agent falls back to it. Once havrel-term is installed, it should be offered again.

The unit tests for the General tab already pin down the picker's logic. With havrel-term missing, the options shrink to the desktop's terminal alone. The fallback sentence reads "Havrel Terminal is not installed: the agent uses Desktop Terminal instead." On the agent side, TerminalBackend now takes an "installed" check and stops reporting the own backend when havrel-term is absent. None of those tests prove that the installed settings program, as the bundle lays it down in ~/.claude/bin, actually looks beside itself for havrel-term. A build-tree run could find a havrel-term that a real install lacks, so I want an end-to-end check in the platform suite, next to the existing one for the bundle install and the typeface picker.

The shape follows that earlier test. I run HAVREL_BUNDLE_BIN with DISPLAY unset and capture its output, then assert that havrel-settings exists under .claude/bin. I write .havrel/terminal-backend.json naming havrel-term, so the setting points at a terminal the install did not include. I start the settings program under xcb with Qt accessibility forced on and a private XDG_RUNTIME_DIR set to owner-only permissions, then read the window's accessible tree through window_texts. In the first run the tree must not contain a "Havrel Terminal" entry title. It must contain "Desktop Terminal", and it must contain the fallback sentence. I match on the JSON-ish `"title":"..."` fragments, because the bare label "Havrel Terminal" also appears inside the fallback sentence and would make a plain substring check meaningless.

Next I place a havrel-term stub beside the installed settings program with write_program and launch the program again. This time the entry must appear and the fallback sentence must be gone. That is the case which proves the lookup is relative to the installed binary and not to the build tree. The stub only needs to exist and be executable. The settings program never runs it, so "#!/bin/sh" is enough. The earlier tests in this suite also check the macOS tool-call log at the end, so I keep that check too: nothing on Linux should reach for those tools.

The test should also leave a screenshot of the fallback state for people reviewing the look of the row. I open the display, capture the root window with capture_x11_window, and write a PNG into HAVREL_TEST_ARTIFACTS_DIR. For that I pull in support/png_image.h. The capture is best effort. A failed open or capture must not fail the test, so I ignore write_png's result and always close the display.

I reuse the same Command for both launches. Each Running object is scoped so that the first window is gone before the second starts, and both write to log("settings"). The expectations in the first block are EXPECT rather than ASSERT. That way the screenshot is still taken and the second case still runs when the first fails, which gives more to diagnose from one failing run.